The amount reader and writer should read as a matching pair. ReadAmount is described in terms of generic "number text rules", and its writing counterpart is called FormatAmount, a name easily confused with the window's FormatNumber. The header should also depend only on the number grammar it extends, not on the window's formatting code. Separately, a text such as "-,1 234" under French separators, with a thousands group in the decimals and no integer digit, is accepted today and should be refused.

This header includes core/number_text.h, probably only to get Separators and DecimalNumber and the scanner that ReadAmount builds on. That ties amount reading to the window's formatting code. I point the include at core/number_grammar.h and describe ReadAmount as ReadNumber's grammar plus grouping. I rename FormatAmount to WriteAmount so that the pair is ReadAmount and WriteAmount, and so it stops looking like a variant of FormatNumber. A pure rename leaves the contract unchanged: the same sign rule, the same grouping by three, and exactly `decimals` decimals. Every caller of FormatAmount has to switch to the new name. The test still compares against FormatNumber, so it has to include number_text.h itself.

In the grouping reader, the integer part ended only once a digit had been seen. A leading decimal separator therefore left it open, and a later group was taken as integer grouping. I end the integer part at the first non-digit character, except blanks and a sign before its digits. The test should refuse "-,1\u202F234" under French separators. It should also keep checking that WriteAmount matches FormatNumber within 18 digits and stays exact beyond them.